Tests that reload a tree now meet the new pass cache, which lives in the user's cache folder and only keeps results of files that are no longer changing. Tests must never read or write a developer's real cache, and must be able to make freshly written fixture files count as settled.

This test helper header offers ReadWholeFile and writers for pass pairs. The reload now goes through a pass cache. Its folder comes from UserCacheFolder, which on non-Windows systems takes an absolute XDG_CACHE_HOME first and otherwise falls back to HOME. A test run would therefore write into ~/.cache/vantreo and could pick up stale results from earlier runs. Fixture files also carry a modification time of "just now". Since the cache stores results of settled files only, these files would probably never be cached, and caching would go untested.

I am declaring UserCacheRoot, which reports the temporary folder every test of this program runs with as XDG_CACHE_HOME. It has to be an absolute path, because a relative value is ignored. Where the variable gets set, probably once at test startup, still needs a look. I am also declaring AgeFiles, which backdates every file under a root, by an hour by default, as archive files would be. This explains the added chrono include. Tests should check that a second reload of aged files reuses cached results, and that files written just now are not cached.